The watcher only tells the person when the connection is down or back. A connection that stays up but loses packets or has very slow round trips gets no mention at all. That can happen on the person's own network or beyond their router. We want the watcher to judge the sampled probes in fixed windows of time. It should tell the person once when a stretch of degradation begins and once when quality returns to normal, saying where the trouble is and what the figure is. The tooltip should also show the latest quality. Each window should leave a quality line in the record that reads back correctly.

Today the test fixture builds its watcher with a default watch::Settings, so no test can switch quality sampling on. On the watcher side, Settings is gaining an optional window length, a sample interval and thresholds. When a window is set, the watcher builds a quality watch, and it gains a `sampled` entry point for probe results. To test any of that, Fixture needs a third constructor argument, a Settings, with the watcher member built from it in the initializer list. The two existing arguments keep their defaults, so existing callers stay as they are.

The main new test walks a list of ten-second windows with one probe a second. Each window sets a loss share and a round trip for the gateway segment and for the internet segment. It builds the samples, runs the clock to the window's end plus QualityWatch::grace, hands the samples over through `sampled`, then ticks. The properties I want pinned down are these. Loss only beyond the edge is reported as "beyond your router". Loss on the gateway too is reported as "on your own network". Slowness is reported against the usual round trip, as "310 ms beyond your router (usually 10 ms)". All three need more than one bad window and produce exactly one degraded and one recovered. A single bad window tells nothing. Slowness seen before any clean window has set a usual tells nothing either, because without a baseline we cannot call it slow.

The sleep case covers an edge I care about. A window with a sleep in its middle carries only five seconds of probes, and it must end where the sleep began. The observeClocks change cuts the window on sleep or a clock jump, so this case must tell nothing. Every case also has to leave one quality line per window that parses back and passes record::isWhole, sleep case included. To count those lines the test clears world.lines after construction, so the start lines are left out of the count.

Change gains the degraded and recovered kinds and a trailing optional Degradation. Because of that, every aggregate in the desktop test needs an extra `{}`. State gains two fields: the last window's Figures and an ongoing Degradation, so every State initializer grows by two.

The desktop test then checks the wording. Loss under the usual comparison reads as a percent. A median of at least three times usual reads as round trips with "(usually …)". Recovery uses roughSpan, so 1500s reads as "25m". The tooltip now takes a no-last-failure case with Figures from figuresOf(10, {14, 14.2, 13.9}), expected to read "14 ms, 70% loss, no failed check since watching began". It also takes a degraded state: "degraded: 18% loss beyond your router since 10:12".

I keep everything table-driven, like the existing tests, so each wording and each judgment is one row. I don't call the quality logic directly and check its output. Going through the watcher is the better test, because it also exercises the clock handling and the record lines, and those are where windows can go wrong across sleeps and restarts.